TEditButton's Enabled property gives no notification when it changes, so bindings and property watchers never learn that a button became enabled or disabled. That holds whether the change comes from its own setter or from the attached action. Enabled should tell each real change once, with the new value.

Today the button only emits changed(). It does so from setAction, from actionChanged when the QAction's changed fires, and from setEnabled when m_enabled actually differs. isEnabled() depends on both m_enabled and the action, so the effective value can shift through any of those three paths. But changed() also fires for text or glyph changes, and it carries no value. The Enabled Q_PROPERTY has no NOTIFY at all. I'll add an enabledChanged(bool) signal and declare it as the property's notifier.

I can't just emit it next to changed() in each place. QAction::changed fires for any edit to the action, and setEnabled(true) can leave isEnabled() false while the action stays disabled. So I'll keep the last value I reported, starting at true to match a default button. After every path I recompute isEnabled() and emit only if it differs from that stored value. The test should check that the property names enabledChanged as its notifier. It should also check that repeated setEnabled(false) tells once, and that attaching an enabled action tells true. An action text change should tell nothing, while disabling the action tells false. Re-enabling the button while the action is still disabled should stay silent.